The infusion card's drug drop list uses the main window's drug search, so it shows at most 200 matches. A short typed code can match more drugs than that, and the rest never appear. The infusion card should list every drug whose code contains the typed text.

Today DrugQueries offers searchDrugs, which returns the first kSearchLimit drugs by name whose code contains the typed text. Both the main window's search and the infusion card's drop list rely on it. The cap suits the main window, but the card's drop list should show every match. I don't want to make searchDrugs take a limit parameter that callers could get wrong. Instead I'll add a query that returns every drug with the code. When the drug index is loaded it reads the index with the largest int as the limit. Otherwise it uses the same kSearchDrugs statement bound with -1, which probably means no limit to the database. I'll reword the kSearchLimit comment so it clearly applies only to the main window.

Returning every row means a one-letter code may list most of a large catalogue. So the card's QListWidget becomes a RowList view over a RowListModel instead of one item per row. That also means clear and addItem become setRows, and itemDoubleClicked becomes doubleClicked on the view. The empty text still lists nothing. A test should type a short code that matches more drugs than kSearchLimit and check that the drop list holds every match, both with and without the index. It should also check that picking a drug by double click still works.